Several statements in the font-loading code run past the line width the rest of the project keeps to, or pack whole if/else chains onto single lines. Examples are the hex-font sniffing loop, the gzip error selection, and the PSF magic-byte check. A neighbouring hex parser has the same problem with its nested conditional and its long error message. These lines should be brought into the project's usual formatting so they read and diff like the surrounding code. Behaviour must not change at all.

In `looks_like_hex_font`, the loop that skips leading newlines, carriage returns and `#` comment lines has its condition and an if/else on single long lines. The same holds for the `isxdigit` loop that counts the digits before the colon. In `gunzip`, the three-way choice between "unpacks to more than 64 MiB", "cut short" and "damaged" is written as if/else if/else with each body on its own line's tail. In `parse_font`, the check for the two PSF magic pairs (0x36 0x04 and 0x72 0xb5) breaks at an awkward point. None of this is wrong; it just doesn't match the wrapping the formatter would produce.

The approach is to reflow these statements the way the formatter does. Long conditions break after `&&`, and each if/else body goes on its own indented line without adding braces. The PSF test keeps both magic alternatives together on one continuation line. I am not restructuring anything, for example pulling the magic check into a helper or turning the gzip errors into a table. That would mix a behaviour-bearing refactor into what should be a purely mechanical change. The hex parser's `hex_value` chain gets aligned one arm per line, and the `fail_font` message and the row-packing assignment are rewrapped there for the same reason.

The risk is a slip while rewrapping: a misplaced parenthesis in the PSF condition, or an else attaching to the wrong if. Every comparison and every message string must stay byte-for-byte identical. Tests need nothing new beyond the existing suite passing. If there are cases for comment-prefixed hex fonts, truncated and oversized gzip input, and both PSF magics, those are what would catch a mistake.